The test that checks every per-volume trim line and headline against the English language file reads the file with its own regular expressions. It confirms a key exists and that each $(Name) in the text has a value, but it never renders the text through the program's real translation path. Escaping, lookup rules or a variable the translator cannot fill could break what users see while the test still passes. I want the test to render each line exactly as the program does. It should then show that no variable is left unfilled, that each line leads with its volume, and that the refusal for a held work file names both the file and the process that holds it.

Today the test reads the whole English language file into a string. It finds each entry with a regex built from the key, with the dots escaped, and pulls the Value attribute. It then scans that value for $(Name) tokens and checks that the line's variables contain each one. A missing key becomes a "<missing>" sentinel. It also checks directly that lines[8] carries File "/mnt/x/trovik.0.bin" and Process "4321". All of this copies what it assumes about the file format and the substitution syntax. It tests a private parser, not the translator the program uses.

The better test loads the real translation manager from the data/lng directory and selects "en". It asks the English language whether it has its own string for each key, and then calls translate with the line's variables. I use hasOwnString rather than a successful translate because a translate could succeed through fallback and hide a missing English entry. The second argument to load is false. I need to check what that flag controls so the test loads the shipped files the way I expect. setLanguage must succeed before findLanguage("en") is dereferenced, so both are ASSERTs.

With rendered text I can check the outcome rather than the template. The text must not contain "[UD". That is probably the marker the translator leaves for an undefined variable, and I should confirm that string before relying on it. Each line must also start with "/mnt/x/", because the volumes the test builds live there and every line should lead with its volume. For the held-file refusal, lines[8], the rendered text must contain "/mnt/x/trovik.0.bin" and "4321". That replaces the old direct checks on the variable map with a check on what the user actually reads. The headline keys "PanelOptimize.MessageCompletedPartly" and "PanelOptimize.MessageNothingTrimmed" move to hasOwnString as well.

There are some edge cases. A line whose text names a variable that is set but spelled differently would have slipped past the old check only if the regex disagreed with the translator. Now the translator decides. A line that forgets to put the volume first fails on the prefix check. The checks that lines has one entry per report, and that lines[8] and lines[9] have the expected keys, stay as they are.

Outside this test, the removed fstream, regex and sstream includes are no longer needed, and the framework/TranslationManager.h include comes in. The test target probably has to link the translation framework now. I need to look at the test build setup for that.